Today a form accepts a click, mouse-move, key-press or timer handler for a control name it does not have, such as a typo or a renamed control. That handler silently never runs. Registering it should fail right away, so the mistake shows up when the form loads.

Right now onClick, onMouseMove and onKeyPress are inline one-liners that drop the handler into click_, move_ or key_ under whatever string they are given. onTimer does the same thing with timer_. No one checks whether the form owns a control by that name, so a misspelt "lbI" simply becomes dead code. I'll have each registration look the name up in byName_ and throw std::logic_error when it is missing. A timer handler also has to point at a control whose kind is Kind::Timer.

byName_ is keyed by (name, index), so a control array has no single entry for its plain name. I'll take lower_bound from (name, INT_MIN) and accept the entry if its name matches; any element will do. The header comment should mention the throw. The test needs to pin down four cases: a misspelt name throws, an unknown name throws, a non-timer passed to onTimer throws, and an array name such as "item" is accepted.